Phrase add and edit dialogs block in a modal loop, as do print and PDF-export prompts, so automated tests cannot get past them. These flows should be drivable without a person clicking, and should behave exactly as now when someone is using the program.

Today `MyPhrasesEditor::add` and `edit` build a `PhraseDialog` and call `exec()` on it directly. That spins a modal event loop, and a headless test run stalls there. The result is compared to `QDialog::Accepted`. On rejection both return `std::nullopt`. On acceptance `add` returns the index of the last phrase and `edit` returns `row`. The callbacks that write into `m_file` are probably invoked by the dialog itself on accept. I want one entry point on `PhraseDialog` that shows it modally in normal use but that a test can intercept, so I call `dialog.run()` instead of `exec()`. I keep the `Accepted` comparison and return logic untouched.

Other modal prompts need the same treatment. I route the print flow's `QPrintDialog` through `PrintDialog::exec` and the PDF save prompt through `FileDialog::saveFileName`, replacing the direct `QFileDialog` include. A test should pin down three things. A forced accept in `add` yields the last index and a new phrase. A forced reject yields `nullopt` and probably leaves the file unchanged. `edit` returns the same row and replaces that entry.